Several functions that Windows calls back into, among them the application window procedure, the top-level window enumeration callback and the hint timer callback, run framework code without catching C++ exceptions. If anything inside them throws, the exception unwinds through system frames, which is undefined behaviour and usually kills the process with no useful report. Every such entry point should contain its exceptions and route them to the same reporting path that control window messages already use. Each should return a sensible fallback result to Windows.

Today AppWindowProc looks the window up in AppWindows() and either falls back to DefWindowProcA or hands a TMessage to AppWindowEntry. SieveWindow calls the sieve's keep predicate and pushes into a vector, which can allocate and so throw. HintTimerFired calls Application->HintTimerExpired. None of these catch anything, yet all are entered from Windows, so a throw crosses a CALLBACK frame. TWinControl::WindowEntry already catches and reports through the registered reporter. The other callbacks, including the combo child procedure and the control creation procedure, have no such guard.

Rather than copy a try/catch into each procedure, I want one helper, GuardedCallback in SystemCallback.h. It takes the value to return on failure and a lambda, and it has an overload for void callbacks like the timer. It catches and passes the exception to ReportRaisedException, which I am pulling out of WindowEntry so that both paths share the reporter and the stderr fallback. Wrapping the existing bodies in a lambda keeps their logic unchanged. The fallbacks need care. A window procedure returns LRESULT{0}, which is spelled that way so the lambda's deduced type matches. SieveWindow returns FALSE, which stops the enumeration and leaves the sieve with whatever it has kept so far, rather than carrying on in a broken state.

The reporter receives no control here, probably null, since these callbacks are not tied to one. Tests should throw from a keep predicate, from an application message handler and from the hint timer path. They should check that the reporter sees each exception, that nothing escapes, and that the enumeration callback returns FALSE.